RunHostBlock takes the plug-in's lock itself for every host process call. Each binding's process entry also needs that lock around its own host calls before and after the block. Locking twice per call wastes as much time as the bookkeeping of a short block. Locking should happen once per call, covering the whole entry.

Right now the comment on RunHostBlock says ProcessBlock runs under the lock, so the runner acquires the plug-in's lock itself. The binding process entries do their own host work around the block, and that work needs the same protection. The result is two acquisitions per process call, or an unguarded gap between them. For small blocks the extra lock costs about as much as the bookkeeping of the block itself. I'm moving the duty to the caller: every binding's process entry holds the lock for the whole call, and RunHostBlock assumes it is held. A recursive lock taken inside would still pay the cost, so that's not the fix. Dropping the entry-side locking would leave the surrounding host calls exposed.

Because this is a contract change, each binding's process entry needs a look to make sure it actually takes the lock before calling either RunHostBlock overload. The parameter-point variants probably need the same check. I'm rewriting the comment to state the precondition and leaving the buffer semantics as they are. A test should pin down that the entries call RunHostBlock with the lock held, ideally through a debug assertion on lock ownership.